The stereo sample loop carries both channels packed together, but the peak limiter only works on two separate floats. Every stereo sample is unpacked for the limiter and packed again afterwards, which costs time in the hottest loop just as that loop is being reworked for speed. The limiter should take the packed stereo value directly and give the same results as the current per-channel code: the same gain tracking, linking, ceiling clip and on/off blend. A build without the vector path must still work, and resetting the limiter must reset every gain it keeps.

Right now the limiter's stereo entry point takes left and right by reference. It works out a gain for each channel and a linked gain, and stores all three in limiterGain, a three-element array. It blends each channel between its own clipped result and the linked one by unlink, then mixes that into the dry input by on. The compressor already has a two-lane version that works on StereoFloat and keeps its gains in an aligned four-float array. The limiter is the piece that still makes the loop fall back to scalars.

I'll add a StereoFloat overload that does the same work once per lane. Under TAMBRIX_STEREO_FLOAT_SSE it takes the absolute value by clearing the sign bit and compares it with limiterThreshold. Each lane's target is threshold over magnitude when it is above the threshold, or 1 otherwise. For the linked target I swap lanes 0 and 1. Where left is strictly louder it uses left's target; otherwise it uses right's, so a tie goes to right. I need to confirm that the scalar code breaks ties the same way. Lanes 0 to 2 then hold left, right and linked targets. Gains drop straight to a target below them. Otherwise they move toward it as (1 − release)·target + release·gain. I clip both the own-gain and linked-gain products to ±limiterCeiling, blend them, and mix by on. Without SSE the overload unpacks, calls the scalar path and repacks, so behaviour is defined in one place.

The gain state has to grow to four floats and be declared alignas(16), because _mm_load_ps and _mm_store_ps need sixteen aligned bytes. Keeping three floats and loading four would read past the array. This is the same layout the compressor uses, so the two stay alike. The fourth lane is padding. It picks up the linked target from the shuffle and evolves harmlessly, and it only affects the fourth lane of the result. It also means the scalar path now stores four values, with 1 in the last slot. prepare and finishIdleBlock have to reset four ones, and gains() now returns a four-element array. I still need to check every caller of gains() in case one iterates over it or depends on its size.

On edge cases, I compute the division for every lane, so a zero magnitude gives an infinity. The mask drops it, because a zero lane never counts as above. A NaN magnitude fails the comparison and gets target 1, though the chain probably already zeroes non-finite input before it gets here. The upper input lanes are probably zero, so they sit at target 1. I considered packing the threshold and ceiling into vectors ahead of time, as the compressor now does for its coefficients. They look fixed, though, so broadcasting them per call is probably cheap enough, and that can wait.

The main regression risk is the linking step. If the louder-channel choice or the lane shuffle is wrong, the linked gain comes from the wrong channel. That would only show up on material where one channel is much hotter than the other.

A test should run the same stereo signals through both entry points and require matching output samples and matching first three gains. The signals should include one channel far above threshold, equal magnitudes, silence, and release recovery, with unlink and on at their ends and in between. Since both paths do the same operations in the same order, I'd like the match to be exact, falling back to a tight tolerance if not.